Playback of 5.1 material is about to fold surround down to stereo. When that happens, the test that plays every rate and channel count will feed a 6-channel tone that sums too loud on each side, and that output may clip. The test needs to keep its 6-channel tone at the intended heard level once the fold applies.

Right now anyRateAndChannelCountPlays builds every Signal at the same Amplitude, whatever the channel count. For 8000 Hz mono, 96000 Hz stereo and the 22050 Hz MP3 that is fine. The 48000 Hz, 6-channel case is different, because render puts the same tone in every channel. Under the fold, each side gets its front channel at full level plus the centre and its surround at -3 dB. That adds up to 1 + 2·√½ of Amplitude per side, which can clip and certainly misses the level this test probably checks for. The LFE is dropped, so it adds nothing.

I would rather scale the source by that fold gain than loosen the level check or drop the 6-channel case, because the case still proves 5.1 plays at the right rate. The fold factor applies only when channels == 6, so the other cases keep the same Amplitude as today. The expected level on playback stays Amplitude. I'll put a short comment on the constant so the dB figures match the fold the decoder tests expect.